Answering Yes to the update offer opens the download page in the desktop's own browser. It should show that page in the program's browser pane instead. The web view's destroy handling in the HTML control also needs fixing: today it can still run after the control itself is gone. With the browser pane now loading real pages during the update flow, teardown has to stay clean.

Right now the constructor of CHtmlCtrl binds wxEVT_DESTROY on m_view to a lambda that captures this. The lambda checks that the event object is m_view, calls StopWatchingStatusText, and skips the event. wx only unbinds a handler on its own when the handler is a method of a tracked sink object. A lambda holding a raw this is not tracked. If the control is torn down before its web view sends the destroy event, the binding probably survives and the lambda touches a dead object. This starts to matter now that the main frame sends the download page to m_browserFrame->Navigate rather than the desktop shell, and the frame test loads and waits on a real page in that pane.

My fix is to move the body into a private member, OnViewDestroyed, and bind it as a method with this as the sink. wx then drops the binding together with the handler. The logic stays the same: the same event-object check, the same stop call, the same Skip. The header needs a forward declaration of wxWindowDestroyEvent and the new declaration. The test should pin down that the download page appears in the pane's web view, that the server gets exactly one request for it, that the shell gets none, and that answering No leads to no further request. Frame teardown after that page has loaded should not crash.